When a table is cleaned up (expired or removed), the records about it are written while the table's write lock is still held. This covers "no longer due", "closed table connection", and whatever a deferred connection close writes. A logging handler that reacts by storing the same table again then runs into that lock and blocks until the lock timeout. The same happens when a store swaps a table in and a deferred close writes a record. Cleanup and store should write their records only after the write lock is released, so handlers can safely call back into the store.

Today `remove_table` takes the table's write lock, wraps it in a `PyLockGuard`, and does everything inside that scope. If `only_if_due` is set and `still_due` says no, it logs the "cleanup no longer due" text and returns. It also counts the event and either drops the table from the shared database or retires the per-table connection. In the retire case it logs `kClosedTableConnection`, and it then updates the registry. Both log calls happen with the lock held. In the single-database path, `drop_from_shared_database` builds a `ConnectionUse` on the stack, and that object is destroyed when the helper returns, which is still inside the locked scope. The comment I am adding states that a close the use defers may write a record, so that record is also written under the lock. `swap_in` has the same issue: its `ConnectionUse` is declared after the `PyLockGuard`, so it is destroyed first, while the lock is still held.

A logging handler is arbitrary Python. If it stores the table again, it asks for the same write lock and waits on it until the lock timeout. The fix is to make every record wait until the lock is released. For `remove_table`, I move the locked body into a helper, `remove_under_lock`, that does not log. It returns a small `Record` holding a level and a template pointer, or a null template when there is nothing to say. `remove_table` then writes that record after the guard's scope closes, followed by `log_deferred` for the retired keys as before. For the connection use, I lift its lifetime out to the caller with a `std::optional<ConnectionUse>` declared before the locked block and passed down by reference. `drop_from_shared_database` emplaces into it instead of making a local. After the block I reset it explicitly, so any deferred close runs before the cleanup record is written. In `swap_in` I declare the optional before acquiring the lock and emplace it after the guard. Reverse destruction order then releases the lock first.

I considered lifting only the log calls and leaving the connection use inside the helper. That does not help, because the use's deferred close is itself a record. I also considered queuing records onto the `retired` vector. The level and template pair is simpler and keeps `Retired` focused on what it already carries.

Edge cases need care. When `get_connection` returns nothing, the optional stays empty and resetting it is harmless. When the use is refused because the whole database is closing, it is still emplaced and then released after the lock, which is the right place. If the helper throws, the guard lives in an inner scope, so it unwinds before the optional declared outside it, and the lock is still released first. In `swap_in`, the `continue` on a refused use leaves that iteration's scope, so the guard unwinds before the optional declared ahead of it. The early "no longer due" return now goes through the same post-lock log path instead of returning from inside the guard. I still need to check whether other call sites construct a `ConnectionUse` inside a locked scope in the same way.

A test should attach a handler that stores the same table whenever it sees the cleanup records. It should run cleanup in both per-table and single-database modes, with and without `only_if_due`, and assert that no lock timeout occurs and that each record is still written once. A second test should do the same around a store whose swap-in triggers a deferred close.